When a live-data recording is made with the record button in the trend window, it only ends up as a CSV file in the recordings folder. The workshop record's visit knows nothing about it, so the readings a mechanic captured during a visit are missing from that visit's history. Recordings made from the GUI should also be kept in the current visit, cycle for cycle, and closed when the button is pressed again. This should match what a live run with --record already does on the command line.

Today the trend controller receives a plain CSV recording folder as its store, so pressing "recordLive" writes a file and nothing else. The session's record keeper, when the record feature is built in, has no part in it. The command line path is meant to keep its recording in the visit too, and I want the GUI to behave the same way. I do not want to teach the trend controller about the workshop record. My plan is to build the store in a TesterController helper that wraps the CSV folder in a witnessing store. That store tells the record keeper when a recording starts on a live page and when it stops. Without TVX_HAVE_RECORD the helper returns the folder unchanged.

The awkward parts are ordering and threads. The trend controller is built before the record keeper, so the witness callbacks have to check m_record before they use it. Start and stop can come from the GUI thread (the button) or from the session thread (a lost line, a change of page), and the keeper needs to accept both. At teardown, a recording that is still running must end while the keeper still exists. So the destructor stops the trend recorder right after stop(), before the record listener is removed.

The test, compiled only when the record feature is available, starts the in-memory car, opens diesel live data, and presses record. It waits until a CSV file has at least four lines, then presses record again and waits for the button to uncheck. Next it checks that the keeper no longer reports a live recording, flushes it, and opens tarvolinex.db. There should be exactly one recording in the current visit, it should have an end time, and its reading count should be at least the file's data rows times the channel count. "At least" is right because the record starts at the button press, while the file starts at the next whole cycle.